The main slide window misbehaves on Linux desktops in several ways. A window position stored on a larger screen, or edited by hand, can open the window partly off screen or oversized. The window manager's frame arrives after mapping, so the stored outer size comes out wrong. Maximising or restoring fits the picture twice. The first command-line picture is fitted to the wrong area. Controls freeze under a message box. 終了 and ファイル → 終了 do nothing when the log cannot be written. Enter on a focused button should press it. The window should behave as it does on Windows.

Today applyOuterRect moves and resizes straight to m_outer, minus whatever frame margins the native window reports just after create(). Nothing stops a stored rectangle from lying outside the current screen. Also, on X11-style window managers the frame is usually added only once the window is mapped. showEvent compares the margins against m_appliedFrame, but at that point they are often still empty, so the stored outer rectangle gets applied as if there were no frame. My fix has two parts. First, pass the rectangle through a shared fitOnScreen helper, using the available area that the services layer reports for the screen under its centre; frmOption will use the same helper for its stored position. Second, install an event filter on windowHandle() in showEvent. On the first Expose where the window is actually exposed, eventFilter removes the filter and re-applies the rectangle once if the margins differ, but not when the window is maximised or full screen. Watching for one Expose seems simpler than polling or timers, and removing the filter keeps it to a single correction.

setRedraw currently calls setUpdatesEnabled(on). The window has no drawing of its own; every control paints itself. Turning updates off on the top-level window therefore froze every child, which is what showed up under a message box. Qt already batches child moves until the event loop runs, so setRedraw can become a no-op. The existing test asserting !updatesEnabled() has to flip to expect updates to stay enabled.

changeEvent runs Form_Resize on every WindowStateChange. Maximising and restoring also change the size, and the resize path runs the layout too, so the picture is re-fitted twice. I'll restrict the state-change call to entering the minimised state or leaving it, judged from isMinimized() and from oldState() on the QWindowStateChangeEvent, because those are the changes that bring no resize. A test should maximise, then restore, and check that each step logs exactly one "fbShowPic() Start" and leaves fraFunc, cmdEnd and fraImgArea where mainLayout says for the new client size.

Form_Resize computes the layout once, re-fits the picture, and then places fraFunc and cmdEnd from that first result. The re-fit can let pending events run, including a nested resize for a newer size. Placing the remaining controls from a layout computed afresh with the current client size keeps them from landing at stale positions.

In Form_Load, the move to the stored rectangle happens before the window is shown, so no layout has run yet. The first command-line picture gets fitted into the size the window was created with. Activating the layout and calling Form_Resize right after applyOuterRect mirrors Windows, where the move itself triggers the layout. A test can start with a stored Window_Pos and a command-line picture, then check the logged [GetFieldSize1] areas.

cmdEnd_Click and mnuEnd_Click log before closing. When the log is full or read-only, gDebugLog probably throws, and the throw skips close(). I'll catch std::exception around the log call, report it on stderr, and close regardless, since the unload traps its own errors. The failure test should drive 終了 for one failure kind and the menu item for the other, and assert that the form is unloaded and hidden. Finally, clickButtonsOnEnter gives Enter on a focused button its Windows meaning here and in frmOption. Its behaviour still needs a look in ButtonKeys.